Several test helpers each start child processes with their own copy of the same posix_spawn boilerplate: building argv, opening /dev/null for output, and passing environ. The copies drift apart, and one of them ignores spawn errors. The wanted outcome is that child processes in tests and helpers start through one shared, well-tested path that reports failures the same way everywhere.

Right now the Reflektorprogramm constructor in this test builds a char* vector from the argument strings. It sets up spawn file actions that point stdout at /dev/null, calls posix_spawn with environ, and quietly sets pid_ to -1 if that fails. The nats-server helper, the bad-options test and the web-display helper hold near copies of this. The hilfen code already has a private starten that does the same job with posix_spawnp and dup2 of given descriptors. I want to expose that one, with a way to say "send this stream nowhere", and call it from every site. That is better than keeping one private wrapper per test file. This file then no longer needs spawn.h or the extern environ declaration.

One behaviour changes here. The shared helper throws when spawning fails, where this constructor used to leave pid_ at -1 and let laeuft() report false. A missing binary therefore now fails loudly at construction, which seems better for a test. Since REFLEKTOR_PROGRAMM is probably an absolute path, the move from posix_spawn to posix_spawnp should not change which binary runs. I still need to check what the shared helper does by default with stderr and stdin, because this site only says stdout should go nowhere. A test should still show that the reflector starts, answers on its port, and writes nothing to the test's stdout.